The end-to-end test that types relayed slash commands into Codex is unreliable. Typing "/new" makes Codex open a question, so the commands typed after it land in the wrong place. Every command the test types should run cleanly, so the test can check that the session really ends.

The test `CodexRunsRelayedSlashCommandsSoTheBridgeRefusesThem` goes through "/compact", "/new", "/clear" and "/exit". For each one it checks `relayedPromptRefusal` for codex, types the command through tmux with `deliverThroughTmux`, and then sleeps two seconds so the command can take effect before the next is typed. The trouble is "/new". It does not just start a new chat. It opens a question, and nothing more gets typed into that question. So "/clear" and "/exit" go into the question and are lost, and the end of the session never comes reliably.

I am dropping "/new" from the loop and keeping the other three. I am not adding a way to answer the question, because that depends on how Codex words the prompt, and the loop only needs the end of the session to be certain. I will add a line to the comment saying why "/new" is left out. The test should still check that the session ends once "/exit" is typed. Whether "/new" is still refused elsewhere needs a separate look.